The Phoenix scanner keeps every fact about the on-disk layout to itself: BCP record fields, BCPSYS and BCPCMP offsets, the 27-byte module header, fragment headers, compression codes, the default fill and the BCD6F1 block header. Other code that has to read or build Phoenix images, such as a logo writer or its tests, has to copy these numbers, and the copies can drift apart. I want those layout facts defined once where any part of the project can use them, as is being done for AMIBIOSC. Scanner behaviour and output must not change.

Today the scanner declares all of the Phoenix layout in its anonymous namespace. That covers the BCP record header size and length field, the BCPSYS first-module pointer and the minimum record length that carries it, the BCPCMP algorithm and fill offsets (including the old-revision fill at 0x14), the module header field offsets and the 27-byte size, the fragment pointer mark and fragment header layout, the codes for stored, LZARI, LZSS, LZHUF and LZINT, the 0x20 default fill, and the BCD6F1 tag and header offsets. Nothing outside this file can reach them, so any writer or test that builds or patches a Phoenix image has to restate the same numbers.

I'll move these into a shared Phoenix layout header that sits next to the others under formats, which already includes a PCX layout header and is getting an AMI one. Once they live in a header they share the global namespace with AMI names like the stored flag and module-size offsets, so I'm giving every one a PHOENIX_ prefix. Bare names like TYPE_AT or CODE_STORED would collide or mislead as soon as a file includes both headers. I could keep a local copy here and let the writer define its own, but that is exactly the duplication I'm trying to end.

Not everything moves. MAX_BCP_RECORDS, MAX_FRAGMENTS, IMAGE_END_STEP, ADDRESS_SPACE, RING_CODER_COST and the 'L' and 'U' type letters are the scanner's own limits and heuristics, not facts about the format, so they stay local. The Compression struct also stays here, and its fill default now points at the shared default fill.

The types have to come across unchanged, because the arithmetic depends on them. The offsets are std::uint64_t, so expressions like hit < PHOENIX_SIGNATURE_AT + 1 and hit - 1 - PHOENIX_SIGNATURE_AT keep their width. The codes are std::uint8_t and are compared against the byte read at the compression offset. The fragment mark is a std::uint32_t and is masked against a 32-bit pointer. The BCD6F1 tag contains embedded zero bytes, so its length must stay an explicit 7 and not be derived from the string. The fields initialiser lists use PHOENIX_MODULE_HEADER_SIZE and PHOENIX_BCD6F1_HEADER_SIZE as values, so those need the same type as before. Because the header will be included from several translation units, the definitions have to be namespace-scope constexpr, which keeps them free of linkage problems. I still need to check that the header includes cstdint and cstddef itself.

The rest of the work here is mechanical: renaming every use in valid_module, read_compression, find_bcpsys, gather_fragments, unpack_module, add_module, find_bcd6f1_blocks and find_phoenix_modules. A few expressions grow long enough that I'll rewrap them. No condition, bound or message text changes. The writer side, and the tests that rebuild Phoenix images, can then include the same header, though what they need still needs a look.

For testing, nothing should change, and that is what the tests should pin down. The existing scan of the synthetic phoenix.bin, with its BCPSEGMENT, BCPSYS, BCPCMP and a module chain using LZINT, LZSS and more, should report the same containers, names, load addresses, fields, compression names and notes byte for byte. That includes any BCD6F1 blocks and the old-revision BCPCMP fill. If a writer test later builds a module header from the shared constants and this scanner reads it back, both sides are checked against a single definition.